Many grid commands are stubs: they take their arguments and do nothing, and the getters return nothing. The count expression, cell picture and caption expressions cannot be set or read back. These commands should store what they are given and report it back, so scripts can configure cells.

This header declares the text helpers the commands use. Today the only way to fill an output block is SetTextOutput with an explicit length, or the Pascal-string variant. There is no way to read an incoming FDStringBlock at all. The grid stores its expressions as zero-terminated PA_Unichar strings, so the commands need two things. One is a way to read a block's characters into a zero-terminated copy. The other is a way to write a zero-terminated string back. I'm adding HasTextInput, TextInput returning a ZVText (a basic_string of PA_Unichar), and a SetTextOutput overload without a length. Returning an owned string rather than pointing into the block avoids depending on whether the block's characters are terminated.

For edge cases, a length of 0 or less counts as absent. The setters use that to clear the expression instead of storing an empty one. TextInput then returns an empty string. The new SetTextOutput overload leaves the block untouched when given null, since a getter may have no expression stored. Tests should pin down the behaviour for negative and zero lengths, that the copy is terminated and has the right length, and that a null output leaves the block as it was.